Wide parameter values handed over as ANSI text are converted lossily today. Characters the code page lacks can turn into a look-alike best-fit letter or into "?", which can change what a value such as a URL means. A value that cannot be represented exactly should be refused, leaving nothing loaded, while letters the code page does have still convert normally.

The test ParameterValuesBecomeAnsiText currently pins empty text, truncation at an embedded NUL and a long value. It says nothing about characters outside the code page. The conversion probably goes through the Windows wide-to-multibyte routine with default flags. That routine maps characters with no exact equivalent to a best-fit substitute, such as ō becoming o, or to the default "?". The result is a different but plausible string rather than an error. I want the conversion to reject best-fit mapping and to detect when the default character was used. In that case it should load an empty value instead of the altered one. That is better than only checking for "?" in the output, because a real "?" in the input is legitimate.

The tests' setup runs on code page 1252, so é must still convert exactly to 0xE9. A Latin letter that 1252 lacks, and a CJK character with no mapping at all, must both yield the empty string. I still need to look at the converter itself to make that change and confirm where the flags are set.